The measurement test over analytic ground also requires the highest point's map x to equal its distance along the leg. That ties a distance and elevation test to how map coordinates are placed, which is being reworked. It should check only elevations and where along the leg they fall.

Today GroundAndStraightDistancesOverAnalyticGround checks, for each row, the highest and lowest elevations and their distances within 1e-9. For the highest point only, it also checks that at.map.x equals highestAtDistance. That holds only if a sample's map coordinate equals its position along the leg. In the map coordinates tests, that assumption belongs to a convention: an image map's map points are its samples, while georeferenced maps place a sample at its pixel's centre. Those tests, the PlacesASampleAtItsPixelsCentre case and the GeographicLib cross-check, are being dropped together with this assertion, so the convention is probably in flux.

I could rewrite the expectation to match some new placement rule, but that would leave a measurement test pinning map geometry it does not own. Instead I drop the map x check and keep distance and elevation as the contract: highest and lowest elevation and distance, and overVoids staying at 0.0. Any map placement rule that survives should be tested in the map coordinates tests.